A single run under the common-item (Neat) design, written out with --csv, does not fill the analytic standard error cells (se_analytic_equated, se_analytic_unrounded). The plan command already gives analytic errors for this design. A single run's CSV should carry them as well, computed at the sample sizes the run drew.

Today runAnalyticErrors handles a single run by reading the run's population file with the run's columns and computing analytic errors at the sizes the run drew. A common-item run has no single population file, because its data sit in group files. So that path does not fit the design, and the run's CSV probably leaves the analytic cells empty. I'll branch on parameters.design. For commonItem I call prepareCommonItem on parameters.commonItem, set the group sample sizes with setCommonItemSampleSizes, and then reuse analyticErrors through a CommonItemDesign. That way the formulas stay in one place and I don't write a second calculation for this design.

The sizes arrive as doubles and must become ints. After the existing check that both sizes are positive, I reject any size that is not below the largest int, with badInput, and round the rest with lround. I also update the header comment to cover the group files and their failure. The test should run a Tucker single run with --csv and check two things: the header contains the analytic columns, and no row ends with an empty cell.